The model classes read their relationships in several different ways: some through one typed accessor, some through another, and a few loops cast each member themselves. An object of the wrong class should be caught the same way everywhere, as a broken contract in debug builds, without slowing layout.

NoteTone reads unit, accidental, tieLeft and tieRight through toOne<T>, and articulations through toManyAs<T>. The other model classes do the same. The base class already has toOneOf, documented as checking the object and reporting a break of the contract. Note::duration and NoteUnit::kind walk toMany in place and use dynamic_cast, so a member of the wrong class is silently skipped instead of being reported. kind runs for every unit at every layout, so a plain dynamic_cast there is also a cost I'd rather keep out of release builds.

I'll move every accessor onto toOneOf and toManyOf. I'll also add one static helper that the in-place walkers can call on a single member. In debug builds it compares dynamic_cast with static_cast, and toOneOf and the to-many accessor will use it too. That gives one rule instead of three. A null to-one has to stay null, and both casts give null, so the check passes. Comparing the converted pointers should also hold up under multiple inheritance. Any remaining callers of toOne<T> or toManyAs<T> still need a look. Tests should pin down that each accessor returns the right typed objects, that an unset to-one gives null, and that duration and kind are unchanged.